The command-line tool has no way to manage the register of stock plates. Users who want to list, add, modify, remove, or set the corner of a plate have to go through the GUI. The CLI should offer this as a `plates` command with an optional `--db PATH`, include it in the usage text, and have `plates --help` list its actions.

Right now `Run` dispatches on the command name: burn, measure and script each forward argc/argv to their own handler, and `kUsage` lists each command with a description. A `plates` word falls through, so the register of stock plates cannot be reached from the shell. I'll follow the existing pattern. `plates` gets a handler `nvx::cli::RunPlates` in its own header `cli/PlatesCommand.h`, declared the way `RunMeasure` and `RunBurn` are, and it receives the whole argc/argv. I'm not giving it a special `--help` branch in `Run` like the one script has. The plates handler owns its sub-actions (list, add, modify, remove, corner) and the `--db` option, so it can print its own help, and the usage line just points there.

The usage entry has to keep the same column alignment as its neighbours. The new PlatesCommand source also needs adding to the build, which I still have to check. Tests should pin down three things: `plates` reaches the handler, an unknown action or missing arguments gives a non-zero exit, and `plates --help` lists all five actions.